The description check reports its findings as a bare string, where empty means fine. Window building, pattern compiling and folder taking now report results that carry an error text and a code. The check should report the same way, so callers and tests can tell a program refusal from a system failure and read one shape everywhere.

Today DescriptionProblem returns a std::string, and an empty one means the window description is buildable. The test checks that the real Window() gives "". For each broken case it looks for the named item in the returned text. Elsewhere the code is moving to platform::Result: the Win32 and Qt Build, PatternAd::Compile and TakeFolder all now report through it, and error().code is 0 for the program's own refusals. A string-returning checker is the odd one out. Callers probably have to know the empty-string convention and can't pass the result on as an Error. So I'll turn it into CheckDescription returning platform::Result<void>, keep the same problem texts, and set code 0, since a bad description is a refusal, not a system fault. Callers of DescriptionProblem, probably in the window builders, still need a look and must switch over.

The test should pin three things. The real window gives ok(), and the message shows if it doesn't. Every broken case is not ok and has code 0. Its text still names the offending item. ASSERT_FALSE comes before error() is read, so an unexpected success cannot read a missing error. SCOPED_TRACE carries the case label.